The main window's drawing runs the analysis engine itself on every redraw, and it writes into the project. It resets load factors, stores a flattened backfill slope, and applies a dimension edit directly. Because of this, the drawing, the concrete design window and the rest of the window can each hold their own results, warnings come up more than once, and a dimension edit cannot be undone. The drawing should only show the current record and results that live in one shared place. An accepted dimension should go back to the main window so it becomes an undoable step. Undo and redo should not raise warnings.

Today the WallView state holds a mutable Project reference plus its own LoadCaseResults and StabilityResults. Run calls Compute, which sets every LoadFactor to 1 and then runs only the engine part the current view needs. Dead runs dead loads and places anchors, Soil runs static earth pressure, Reactions runs stability, and so on. If the engine flattens the slope, Run calls Compute for one extra pass (MaxExtraPasses is 1) so the flattened wall gets drawn. Engine messages are shown once per redraw, and an unstable wall on Reactions warns and falls back to Dimensions. SlopeAdjusted is then emitted so the main window can react. The dimension editor also writes through the project. It puts EditValue in, reads DialogCancelled back, calls ApplyDimensionEdit, and emits ProjectEdited.

The root problem is that the drawing is one of several places that both compute and mutate. The concrete design entry does the same with RunCombinations. Undo cannot work if a view changes the record behind the document's back. Message handling is also duplicated between the drawing and the other windows. The main window now owns a ProjectDocument that holds the record and its Stability and Combinations results, and it notifies listeners on change. So the drawing should take a const ProjectDocument and read from it.

I considered keeping a per-view Compute on a copy of the record, but that still runs the engine in the view and still repeats the slope and message logic. Reading document.Stability() covers everything. Its Loads feed AddLoadCase, the stability results feed AddReactions, and document.Record() gives the geometry and dimension labels. Once the results come from the document, the extra pass, the message dedup and the SlopeAdjusted signal all go. What remains is FallBack. On Reactions with a wall that is not Stable, it switches to Dimensions and optionally warns. Redraw gains a quiet flag so undo and redo can redraw without the "The Structure is not stable." box, while SetView always warns. One edge case needs checking. The view only falls back; it never goes back to Reactions by itself when stability is restored, and that matches the old behaviour.

For the dimension editor, Edit builds the title from DimensionName and DimensionUnit and passes the starting text to editor->Run. It gets back an optional string, where nullopt means cancel. A negative value still beeps and reopens the box, now on what was typed rather than the old label value. An accepted value is rounded the way the label shows it, by formatting with "#0.#0" and parsing again. Then DimensionAccepted(index, shown) is emitted instead of touching the label or the project. The label updates on the next redraw, after the main window turns the value into an undoable step. The editing flag must be cleared before the emit, so a redraw caused by the step is not blocked.

Other code has to move with this. The header drops the Project include and forward-declares ProjectDocument, and the signals change. The main window probably needs to subscribe to the document, redraw on changes, and turn DimensionAccepted into a named step. The concrete window reads the document's combinations. Anything that listened to SlopeAdjusted or ProjectEdited from the view needs a look.

Tests should check the following. A redraw never changes the record. Reactions on an unstable wall falls back and emits ViewChanged, with the warning only when not quiet. A negative entry reopens the editor with the typed text. An accepted value reaches DimensionAccepted rounded to two decimals. Cancel emits nothing.